Deleting objects from a label with many objects is slow, and the object list flickers as it updates. After a delete, the list is rebuilt as a full fill: every object is put in drawing order again, every entry is rewritten, and the combo box treats the whole list as changed. A plain refresh also walks every object in order, even when no entry has moved. A delete should only take the erased rows out and renumber the rest, and the result must match what a full fill gives.

Today every update goes through `rebuild`. It calls `objectsInDrawingOrder` to order the objects between `first` and `last`, lets `writeEntries` compare the list with the page entry at the bottom, and then writes layers, selection, default records and the current entry. After a delete the caller probably asks for `fillObjectList(1, lastLayer, false)`. That orders every remaining object again and renumbers them from 1. When the list is long and the delete is small, most of that work repeats what the last fill already established. The view also gets a plain list-changed notification, not the few rows that went away.

When the last fill left things as expected, the list already says where everything is. Each object sits on its own layer in 1 … count, its row is `count - layer`, and `lastRows()` records that row for each kind and list position. A delete removes a known set of layers. Each surviving object's new layer is its old layer less the number of erased layers below it. Its new row is `left - newLayer`. So I can check the fill's invariants, renumber in one pass over the lists, and cut the erased rows out of `items` in one sweep. Each erased row is `lastLayer - layer`, so going through the sorted layers in reverse gives ascending rows. The alternative is to keep `rebuild` and make `writeEntries` smarter about diffs, but that still pays for the ordering. A separate path that falls back to the fill is both simpler and cheaper.

The fallback has to be exact. I take the light path only under these conditions. `items.size()` is `lastLayer + 1` and ends with the page entry. The remaining count plus the erased count equals `lastLayer`. Each erased layer lies in range and appears once. Each remaining object's layer maps to a non-zero new layer, and `entryIs` matches the entry at its old row. I zero a layer in `renumbered` once it is taken, so two objects sharing a layer fail the check. The check runs during the walk that renumbers. If it stops halfway, I must restore the layers and sequence numbers written so far, in the same walk order, so "false" really means nothing changed. The fill can then run on untouched data. A locked, still-selected object is just a survivor. One more point: after renumbering, each object's sequence number equals its layer, so the highest selected new layer can be passed as the sequence for the current entry.

I'll move the current-entry computation out of `rebuild` into one helper so both paths pick the entry the same way. I'll also add a cheap path for a plain refresh without renumbering or clearing. If every object's layer is unique, lies within 1 … count and within `first … last`, and its recorded row still holds its entry, then one pass can set the per-kind defaults and the current entry and notify selection only. Otherwise it returns false before writing anything.

The view needs to know which rows went away. I'll keep a static removal record that is filled only while `notifyObjectList` runs and cleared afterward. It is exposed as `objectListRemovalBeingTold`, with the `ObjectListRemoval` struct declared in the header, which is why the header now includes the program header for `ObjectListItem`. The combo model has to emit `rowsRemoved` per block when the rows and entries agree with what it shows, and fall back to comparing lists otherwise. The delete command probably has to call `fillObjectListAfterDelete` with the erased layers and the old layer count.

Tests should delete from a mixed document of interleaved kinds and compare against a full fill: the items, layers, sequence numbers, current entry and row records. Cases should cover the first, middle and last object, scattered picks, everything, and a locked selected object. They should also include cases that must fall back, such as a layer count above the objects' layers. The combo test should count `rowsRemoved` per block and check the fallback on mismatched entries, out-of-range rows and unordered rows.